Checking which of several keys a postfix lookup table holds currently takes one postmap run per key, because the database helper can only answer yes or no for a single key. Callers that need to check a batch of addresses, or need the values as well as presence, pay for a process per key and cannot get the values at all. We want a way to ask about many keys in a single postmap query and get back the value of each key that is present. A table postmap cannot read must still fail loudly rather than read as "absent".

Today hasKey validates the key with checkKey and refuses "-" outright, since "-" would be taken as a source rather than a key. It then runs postmap -q key table with no input and discards stdout. Success means present. An exit of 1 with empty stderr (checked by checkOutput) means absent. Anything else throws PostfixDatabaseError with run.message(). So there is no batch form and no way to get values, and "-" can never be looked up even though a table can hold it.

I'll add a static lookup(table, keys) that returns a std::map of key to value. It runs postmap -q - table once and feeds the keys on stdin through an input producer that walks the vector with printKey. Stdout goes into a string receiver. Reading keys from stdin also removes the "-" problem, so hasKey can simply call lookup with one key and check count. That keeps a single code path and drops the special refusal. I'd rather do this than loop over the existing single-key call, which would keep the per-key cost.

Several edge cases matter. An empty key list returns immediately without running anything, so even an unreadable table gives an empty result there. Every key still goes through checkKey before the run, so a key containing a space throws. The exit-1-with-silent-stderr rule carries over as "none found". Any other non-success throws. For parsing, each output line is the key as asked, a tab, then the value. I split on the first tab within the line and tolerate a missing trailing newline. Keeping the key exactly as asked matters because lookups can be case-insensitive: asking for "L@X.test" should come back under that spelling, not the stored one. Values may contain commas and spaces, so only the first tab splits the line.

Separately, the local shown() hex escaper duplicates the one in path_component. I'll expose that one as escapedControls, declare it in the header, use it in checkPathComponent, and reduce shown() here to quoting around it. The header needs the declaration of lookup and an include of map. The test should build a table holding "-" and a multi-address value, then check several things: lookup over present, absent, "-" and differently-cased keys; an all-absent query giving an empty map; hasKey true for "-" and false for an absent key; an empty key list on a bogus table type giving an empty map; the same bogus table with a key throwing; and an invalid key throwing.